The secure-redaction test checks that no stream in the saved file still contains the old page's text, but it never checks whether the replaced page's dictionary survives as a leftover object. A stray page object is still a trace of the old page. The test should fail when one remains.

Today the test walks every object from `pdf->getAllObjects()` and skips anything that is not a stream. For each stream it asserts that the decoded content does not contain "Page 2". So a page dictionary left behind from the redacted page passes unnoticed, as long as its content stream is gone or rewritten. It could still be reachable or merely present in the object table. It may hold annotations, resources or other metadata, which goes against the "no trace of the old page" promise in the test name.

I keep the existing loop and tally the objects for which `isDictionaryOfType("/Page")` is true, before the stream filter, so non-stream objects are counted too. Then I assert that the total is exactly 3, which I expect to be the document's real page count. An exact count is stricter than comparing against the page tree alone, because it catches orphaned page dictionaries that the page tree no longer points to. The existing checks on link destinations, `/ObjStm` and `passes_qpdf_check` stay as they are.